Today the save panel for a screenshot or screen recording opens wherever the platform decides. It does not return to the folder the user last saved into. A GIF recording is also offered under movie types, which hides it in the panel. The panel should open in the folder of the last save during this run of the program. Failing that, it should open in the pictures folder for screenshots or the videos folder for recordings, and failing that in the home folder. GIF recordings should be saved as GIF.

Right now `choose` fills in the title, the proposed name, the allowed types and the directory-creation and extension options, then awaits `m_savePanel->run`. It never sets a starting directory, so every save starts wherever the panel defaults. I'll pass an `isVideo` flag into `choose` and add a `startFolder` helper. It returns the remembered folder if that folder still exists as a directory, otherwise the writable Movies or Pictures location if that exists, otherwise `QDir::homePath()`. The memory lives only for the run of the program; nothing is persisted. I store the absolute path of the chosen file's folder as soon as the user picks it, before the write. That way a failed write still lets the user find the folder again to retry. The panel can outlive the service while it is open, so the last folder is a `shared_ptr<QString>` that the coroutine copies, the same way it already copies the panel pointer.

`saveRecording` also offers only mp4 and quicktime types. A recording whose source ends in "gif" (case-insensitive) should get `image/gif` instead. The header comment needs two updates: it should describe the start-folder rule, and it should say that with no window the panel blocks nothing. Tests should pin down the fallback order: a deleted remembered folder falls through, and a cancel leaves the remembered folder unchanged.